The message dialog look loads its window icon from a hard-coded resource path string in the styles code. Picture paths should live in the project's central picture resources, so the icon is defined once and can be found and changed without hunting through UI code.

Right now ApplyMessageDialogLook sets the dialog's window icon by building a QIcon from the literal ":/quorvel/dialog-icon.png". That couples the styling code to a resource path. A typo or a renamed image would only show up at runtime as a missing icon, and other callers that want the same picture would have to repeat the string. The project has a resources/Pictures.h header, so I'll include it and call DialogPicture() there instead of repeating the literal.

I still need to check that DialogPicture exists in Pictures.h and returns something setWindowIcon accepts, either a QIcon or something that converts to one. If it isn't there yet, I add it and keep the same resource path, so the visible icon doesn't change. I should also look for other places that spell out the same path and point them at the shared function. A test could confirm that the dialog's windowIcon() is not null after ApplyMessageDialogLook runs, which catches a bad resource path.